FNV-1a hashing is written out by hand in three places. One is the 32-bit owner hash, another is the 64-bit session id hash, and the third is the 64-bit question id. Each copy repeats the offset basis and prime. They should share a single implementation that works at both widths. The values must not change, because stored ids and question ids depend on them. A test should guard that.

Right now ownerHash runs a 32-bit FNV-1a loop with 2166136261u and 16777619u. idHash and questionID each run their own 64-bit loop with 14695981039346656037 (0xcbf29ce484222325) and 1099511628211 (0x100000001b3). All three iterate over unsigned char, so bytes above 0x7f count as positive values. I'm putting a shared Hash::fnv1a in base/hash.h, templated on width, defaulting to uint64_t, and constexpr so it can run at compile time. The three callers then call it. idHash still maps 0 to 1 on its own side, because that is idHash's rule and not part of the hash.

The risk is silent drift. If a constant changes or a byte gets sign-extended, every persisted id is orphaned and the rest of the program notices nothing. So the test compares against known-good values. It covers the empty string, which should give back the offset basis, plus "a" and "foobar" at both widths. It also checks that "\xff" and "\x7f" hash differently, to exercise high bytes, and it uses a static_assert to prove the function really evaluates at compile time.